ReplaceRange accepts a range that reaches any distance past the end of the data and silently cuts it to fit. That hides caller mistakes. A range that reaches exactly one byte past the end should still be cut to the data. A range that reaches further should be refused with the data-bounds error, leaving the data and the modified flag untouched.

The replace-range test table currently expects a call at position 6 with old and new counts of 10 on eight bytes of data to be accepted. It expects the data to come out as "abcdefXY". The returned count is checked against the source string's length, which only matches because "XY" happens to be two bytes. So the code treats any overshoot as something to clip, and no call with an overshooting range ever fails. I want to keep the lenient cut only for the one-past-the-end case, probably because a position just after the last byte is a legitimate place to stand. In that case both counts are still cut alike to the bytes that exist. Anything reaching further must raise msgDataBounds before any byte is touched.

The return value should then mean the number of bytes actually placed. That is the smaller of newCount and the bytes left from pos to the end, not the source length. The existing overshoot case becomes 6/3/3 with "XYZ", which checks that the third byte is dropped and that the return is 2. A separate test uses 6/4/2 and asserts the refusal message, unchanged data, and Modified() still false. That pins down that a refused call leaves no partial write.